The first-break file code and the QC code sit together in one flat pile. Headers are included by bare name, and everything lives in a single PickQc namespace. The file-format pieces and the QC pieces should be separate libraries, each with its own include prefix and namespace, so that other tools can reuse the file layer without pulling in QC.

This test file includes fbcolumns.h, fbgenerator.h, checks/checks.h, firstbreakfit.h and pickqc.h by bare name, and it pulls everything in with a single using namespace PickQc. Once the file-format types (columns, the generator, FbRecord) move into an fbfile library under FbFile, and the QC logic moves into fbqc under FbQc, those bare includes stop resolving. The old namespace also no longer exists. So I switch the includes to the library prefixes, fbfile/ and fbqc/, and I replace the old using with using-directives for both FbFile and FbQc.

Local test helpers such as fbtestfile.h and surveyline.h stay quoted, and SurveyLine is still used as before. I could qualify every name instead, but the sources are getting the same using-directives, and that keeps this test's body unchanged. A build of the test target is enough to confirm it. The fit, outlier and side assertions should pass exactly as they did, since no behaviour changes.